At end of input the record settings menu's samplerate prompt sets the sample rate to 5 instead of leaving it alone. It should keep the current rate and leave the menu. Three console end-to-end tests also expect output that does not match what the program prints, so they do not check the real behaviour. Both need putting right so the suite guards what users actually see.

In recordSettingsMenu, when readWord fails at "Enter samplerate:", the code copies "5" into st->command so the menu falls through to exit. It then runs strtol on that same buffer and stores the result in st->rate, so end of input sets the rate to 5. I want the rate assigned only when a word was really read. On failure I still copy "5" so the later checks for 2 and 3 and the exit behave as before. Moving the assignment into the success branch is the smallest fix. Reading into a separate buffer would also work, but the menu relies on st->command holding the sentinel, so I keep that. Scripted runs that end at this prompt now keep their rate.

The console E2E expectations need fixing alongside this. In IllegalChannelsAndBitsAreCorrected, the second run finds the tlist.txt left by the first run, so startWithSettings must expect "Opening existing list: tlist.txt" with the "default" and "" arguments. In NumberPromptLeavesValueAndReadsTextAsNextCommand, "abc" becomes an unmatched command word and probably prints its own status line, so one more status() belongs there. In HelpWaitsForExactlyC, only q, cc and C should re-prompt before c dismisses help. That gives the initial continue prompt plus three, four in all, followed by a status after c and another after z. I should confirm each of these against a real run rather than assume.